Some CardDAV servers send no ETags, or answer a PUT without an ETag. Sync then has to keep its own tag for such items so it can tell when the server's copy changed. Uploads must not send that kept tag as an If-Match precondition, because the server never issued it and would reject the request. A brand-new item should still be guarded against overwriting anything.

Today UploadQueue::send sends If-Match whenever op.ifMatch is non-empty. It sends If-None-Match: * only for a Put whose ifMatch is empty. That was fine while op.ifMatch always held the server's ETag. The sync engine is now changing to store ItemTags::tagOf(remote.etag, remote.text), so an item from a server without ETags carries a tag made on our side. Sending that tag as If-Match would make the server answer with a precondition failure on every update. So I send If-Match only when ItemTags::isServerTag says the tag came from the server. I keep If-None-Match: * only for a genuinely empty tag on a Put, because a locally made tag means the item already exists on the server. Such an upload then goes out with no precondition at all. Checking this inside the queue is simpler than stripping the tags in every place that builds operations.

Tests should use the fake server with etags turned off. They should record the If-Match and If-None-Match lines of each request and check that an update to an existing item carries neither header. A new item must still carry If-None-Match: *, and the normal ETag path must still carry If-Match. Delete operations with a locally made tag also go without a condition, which I should confirm is acceptable.